Test code and the benchmark corpus generator each carry their own private copy of the same ISO-8601 UTC timestamp formatter. Copies like this tend to drift apart. There should be one shared formatter for tests and benchmarks, so synthetic transcripts get timestamps in a single, consistent format.

Today this test file defines a local isoTime in its anonymous namespace. It truncates the TimePoint to milliseconds, splits it into seconds with gmtime_r, and prints "YYYY-MM-DDTHH:MM:SS.mmmZ" with snprintf. The benchmark's UsageCorpus has a static copy that is character-for-character the same. The test file already pulls utcTime from orlavo::test, so that namespace is the natural home for the formatter. The benchmark does not yet include support/CivilTime.h, and I expect the shared isoTime to live there, next to utcTime.

In this file I delete the local function and add a using-declaration for orlavo::test::isoTime, so every existing call, such as the one in claudeLine, keeps working unchanged. The benchmark calls become test::isoTime. The shared version must keep exactly the same output: millisecond precision, a trailing Z, and UTC. Tests compare against parsed transcripts, so any difference would shift expectations. I still need to check whether other tests define the same helper.